The simulator reading test carries its own small helpers on its test window: one that counts rows with an SQL query and one that counts how many of the 60 shot fields show a value. The first only forwards to the shared query helper, and the second is probably useful beyond this one test. Duplicating them per test makes the suites drift apart. The wanted outcome is that this test relies on the shared test-window helpers for row counts and for the number of shown shots, with the test behaving exactly as before.

Right now the `Abend` test window derives from `Programmfenster`, starts it with the given line and sets the member number "12". On top of that it defines `anzahl`, which does nothing but return `zahl(sql)`, and `gezeigt`, which walks shots 1 through 60 and counts those whose `schuss(k)->text()` is not empty. The tests call `a.anzahl(...)` to check row counts in `Ergebnis` and `Einzelergebnisse`, and `a.gezeigt()` to learn how many shots reached the screen before comparing that to the stored count.

The wrapper `anzahl` exists only because `zahl` is reachable inside the subclass but probably not from the test body. That is a visibility workaround, not behaviour. `gezeigt` is generic: any test that drives the reading window could want the number of filled shot fields. Keeping both here means every other test that needs them would copy them again.

So I drop both members from `Abend` and call `a.zahl(...)` directly in the four places that count rows. The call to `a.gezeigt()` stays as it is, which means `gezeigt` has to be available on the shared test window, and `zahl` has to be callable from outside. Whether the base class already offers both publicly, or still needs to gain them, I have to check in the shared helper; I expect it to need a small adjustment there, and any other test subclass that defined its own copies probably wants the same cleanup. Moving the loop up should keep its exact semantics: shots 1 to 60 inclusive, counting a field as shown whenever its text is non-empty.

I prefer this over keeping a thin `anzahl` alias, because two names for one query helper invite confusion, and over inlining the shot-counting loop into the test, because the value is compared against the database count and a shared definition keeps that comparison uniform. The return type matters too: `QCOMPARE` against 17 and against the `int` from `gezeigt` needs `zahl` to yield an `int`, as the old wrapper did.

No test logic changes, so the existing assertions are the check: the `QTRY_VERIFY_WITH_TIMEOUT` on exactly one `Ergebnis` row within 30000 ms in both reading scenarios, the 17 rows for member 12 after a resumed reading, and the equality between the shown shot count (at least 10) and the stored rows after an interrupted one. If these still pass with the helpers coming from the shared window, the move is behaviour-preserving.